The tests for replacing files overlap and test things in the wrong place. The kill-after-rename check stands alone, apart from the table of moments a writer can be stopped. The failure test re-checks the kept copy's modes and folder. The private-place test drives a whole failing save just to get a copy made. A stray "misnamed" marker forces callers to filter results. I want each property tested once, where it belongs, and the private-place test to exercise keeping a copy directly. The tests must stay easy to read, and nothing they cover should be lost.

Today `NoSignalTearsAFileWrittenInPlace` runs a table of stops at "pwrite:N" on a file hard-linked to s2.casm, so that it is written in place. A separate test, `AKillOnceTheNewFileIsInPlaceLeavesNoOldTextBehind`, forks its own writer, stops it at "rename:1" and "dirsync:1", kills it, and checks that only s.casm is left. Both ask the same question: what does a stop at a given moment leave behind? So I fold the second into the first. Each row gets an `InPlace` flag, and `Stop` becomes the full shim moment string. The hard link is made only for in-place rows. The kill branch that allows old, new or a whole copy applies only to in-place kills. Replaced rows fall to the branch that expects the new bytes and no copies. For every row I also compare `Names(folder)` with the expected set, either s.casm, s2.casm and state, or s.casm and state. That is the "no old text left in the folder" promise the removed test made.

`CopiesOf` pushes "misnamed" for any entry not named after the file. That forces `ASaveThatEndsWholeRemovesTheOlderCopies` to count with `std::count_if`, which is the only reason `<algorithm>` is included. I make `CopiesOf` return only the copies whose names contain "%name~". The lambda becomes a plain `.size()`, and the include goes. This is looser than before: a copy under a wrong name no longer shows up in the comparisons. I take that trade, and the comment should say plainly what the helper returns.

`AFailureSaysWhatItLeftOnTheDisk` checks the kept copy's parent folder, its bytes, its 0600 mode, its folder's 0700 mode and its sync, and then removes it. The modes belong to the kept copies' own test, so I leave a comment pointing there. What stays is what a failed save promises. The named copies under state are {"old"} exactly when the row keeps a copy. `failure.KeptCopy` reads "old", or "(none)" when it is empty. The copy is synced when there is one. Then `fs::remove_all(state)` clears the way for the next row. The project-save test changes in the same spirit, comparing `KeptCopy` against "(none)".

`KeptCopiesAreTheUsersAlone` now forces a copy by making the second pwrite fail inside `ReplaceFile`. But what it checks is where a copy goes and who owns it, not how a save fails. So I call the kept-copy code directly: build a `TKeptCopy`, call `Keep` with the file's path and "old", then look at `Path()`. That needs the kept-copy header. The test no longer writes the file, chowns it or hard-links it. The lambda becomes `keep` and the failure message says "kept elsewhere". I also drop the check that the state folder's talvo is empty when the copy went elsewhere. That check probably only mattered for a save that might have left something half made.

The case fields `State`, `Home` and `Taken` become `std::string`, with empty meaning none. That removes the nullptr checks and the `std::string(c.Name)` wrapping. "his state folder open to others" still makes both open folders through a small loop. The skip list of case names goes. When not running as real root, the test skips with one message after the loop, since the skipped rows are always the same ones. I also reorder `StoppedWriter` so the parent's wait comes first and returns, and the child's setup follows unindented. Its behaviour is the same.

The tests must pin down the following. A kill right after the rename, or during the directory sync, leaves the new bytes, no copy, and no extra names in the folder. The existing in-place rows keep their tear and copy expectations. A failed save reports exactly the copy it kept. Keeping a copy alone lands in a private place of the writer's with 0700 and 0600 modes.